The adopted-definitions test that associates elements into a list or single-choice definition does not model the case it claims to cover. It stands in for the user's own definition with one built by hand from a few fields, so it can differ from ours in more than its collection type. The test should reproduce exactly that case: everything the same except list or choice.

Today the loop over API_PropertyListCollectionType and API_PropertySingleChoiceEnumerationCollectionType deletes our OrvoTessaryTitle definition. It then adds a fresh API_PropertyDefinition that sets only the group, name, custom definition type, string value type, editability and the loop's collection type. Everything else keeps whatever a default-constructed definition holds, probably including availability, description and default value. So a failure or a pass can come from those fields rather than from the collection type, and the test can't tell which. It would be easy to keep adding fields by hand, but that drifts whenever the definition we create changes. Instead I read our definition back with p.sim.GetPropertyDefinition, delete the original, clear its guid to APINULLGuid so the simulator assigns a new one, and change only collectionType before adding it. The loop variable can simply be auto.

The test still has to pin down that CreatePropertyIfNotExists adopts the user's definition and does not add a duplicate. Associating the wall must report the elements as an ElementsAssociation issue and leave no value on them. Resolving that issue probably hands the collection's own entry to ConnectionWithSpecification::RemoveIssue. That function re-reads the stored record before removing, and the re-read can replace the very entry the argument refers to. So RemoveIssue has to keep its own copy of the pointer before refreshing, and this test path likely exercises that.